When the simulated card takes a batch, it copies every frame's payload into tile memory, including payloads that are all zeros. Loading should skip re-reading zero payloads and only clear the bytes already there. The tile memory must still end up the same.

Today `frames_unchanged` checksums an entry's frames through `append_frame_checksums` and only answers yes or no. The checksum loop already tests each whole frame with `middle_is_zero` to take a cheaper path, but that result is then thrown away. The consumer in `Card::take_batch` later calls `write_bytes` on every payload. I'll have `frames_unchanged` fill a caller-owned `std::vector<bool>` with the per-frame flag. It clears the vector first, so a refused entry leaves no stale flags. I'll pass it through an optional pointer to `append_frame_checksums`, so other callers keep the old behaviour. Scanning the payloads a second time in the card would repeat the work the checksum has already done.

One edge case needs a check. Flags are pushed only for whole 1024-byte frames, not for a shorter tail. I need to confirm that the image's frames are always whole, so `empty_payloads[frame]` never goes past the end. The card also needs a `clear_bytes` on tile memory that zeroes only resident pages. A test should load an image with zero frames over memory that already holds other data, and check that the result matches a byte-for-byte write.